When a show is played out headless, the air frame's video playlists have no way to reach the switcher's remote control, so playlist-driven switching does nothing. Headless playout should drive a remote-control program that is already running, the same way it already gets the shared clock.

Today CPlayout holds only a clock pointer from outside, set through setClock. Run copies that pointer into the AirObjects handed to CAirSession, so the session has a clock but no remote. The air frame's video playlists need the switcher's remote control, and headless playout never supplies one. I follow the clock pattern. I forward-declare air::AirRemote next to AirClock, keep a non-owning remote_ pointer that defaults to nullptr, add a setter, and have Run set objects.remote alongside objects.clock. CPlayout does not create the remote itself because its owner decides what to use, and that keeps the class testable without one.

The playWith caller then makes a video::CRemoteCmd on the stack, inside the same scope as the playout, so the remote outlives Run. It does not launch the remote-control program; it uses one that is already running. A session built without calling setRemote still gets a null remote, so I need to check that the session copes with that. A test should pin down that a remote set on the playout arrives in the session's objects, and that leaving it unset keeps it null.